The viewer's sound-effect call gives callers nothing back, so they cannot tell whether a sound actually started or which playing instance it is. They need the instance that starts, or a clear failure when there is no sound device or no effect by that name. That lets them track or follow up on a sound they just played.

Right now TViewerAssets::PlaySfx returns void. It returns early when FSounds is null. It also returns early after logging "No sound effect" when the name is not in kGameSfxFiles. Otherwise it loads the effect on first use and calls FSounds->PlaySfx with stereo position offsets from the centre, throwing away whatever that call returns. So a caller cannot tell a missing device, a missing effect and a started sound apart. It also has no handle to the instance. The engine's PlaySfx probably already yields an instance, so the simplest fix is to hand it straight back rather than invent a separate success flag.

I'll make the function return int. Both early exits return -1. The play path returns the engine's result unchanged, so whatever the engine itself reports comes through as is. The header comment has to describe the new contract. A read-only Sounds() accessor that returns null without a device fits next to it, so callers can query the engine directly. Any callers that depend on the old void signature still need a look. Tests should check three cases: -1 with no device, -1 (with the log line) for an unknown name, and the engine's instance for a known effect.